The listing reader cannot tell when a listing is not one run's whole listing. A truncated file, or one holding two runs, still reads as valid. It should check the network summary's instrument and point counts against the final results, so that incomplete listings are refused instead of giving partial results.

Today the reader walks the final results and standard deviations and takes whatever rows it finds. A listing whose results were cut short still comes back as if it were complete. The summary near the listing's start already counts the instruments and points, and the final results list each of them, so that count is the natural thing to hold the results against. To do that, the reader needs the summary heading and both count lines keyed like the other headings, with a static_assert that each is keyed. The test file pins each of the three to its written wording. The written count lines pad to the value with spaces, so the test cases carry that padding.

The key for the point count matches "number of points " with the trailing space. Even without it, the connection summary's "number of primary points" would not be taken for a network count. Likewise, " Summary" with a leading space must not match the Summary key. I add both cases to the test of which lines find a heading, beside the existing near-misses.